The panel tests need two fixes. One check that skips transparent pixels puts a googletest EXPECT under a bare `if`, so the build gives a dangling-else warning. The program-strip test plugin is also wired to the shared recording host, so its setup is coupled to host recording. I want the tests to build cleanly and the strip fixture to stand on its own.

In the resampler test, the green-bleed check is a one-line `if (p[3] > 8) EXPECT_GE(...) << ...`. googletest's EXPECT macros expand into their own if/else, so a bare outer `if` gives the dangling-else warning that strict builds reject. Braces around the body fix it without changing what is checked. Pixels with alpha above 8 are still tested, and all 12 columns are still looped over.

StripPlugin currently hands `&panel_test::recordingHost` to PluginBase and `this` to SynthParameterSet. It then fills 128 programs through setProgram in its constructor. With a live host and owner attached, that setup can probably call back into the shared recording host and leave entries behind, or run through a plugin that is only half built. The strip tests only need program names and the current program, so I pass nullptr to both. I still need to check that PluginBase and SynthParameterSet accept a null host or owner on these paths. Editor-state access now forwards through the core, and code touched by the strip should go through that forwarding rather than the host. The strip tests should still pass, and the recording host should stay untouched by them.